The C++ sources don't follow one formatting style. Some constructor initializer lists sit on the same line as the signature, and others are broken across lines with trailing commas. Braced initializers are sometimes padded and sometimes not. Trailing comments are aligned with varying runs of spaces. Include order isn't consistent either. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase brought into line with a single consistent style, and no behaviour change. That includes this model header with its event message classes.

This header declares several small juce::Message subclasses: EventGainPanChange, EventReposition, EventVoiceChange, EventDatabaseChange, EventAddRemoveGroupReference and EventGroupReferenceIndexChange. Each currently has its constructor and member-initializer list crammed onto one line. Some of those lines, like the three-argument group-reference one, run very long. There's also a field block where the trailing `///<` comment on audioPath isn't aligned with the comment on audioDuration directly below it. None of this is wrong functionally. It's just inconsistent with how other parts of the project look, for example the TypefaceCache constructor, which already breaks its initializers across lines.

The chosen convention puts the initializer list on its own line, starting with a colon indented one level. Each further member goes on its own line with a leading comma. Leading commas keep diffs minimal when a member is appended. I'm applying the same rule to the single-initializer constructors too, so there's no special case. The trailing doc comments in the member block get padded so the `///<` markers line up. This needs to be done mechanically, consistently across files, not hand-tuned. Other sources probably get the matching treatment: spaces inside braced initializers, lambda opening braces kept on the signature line, single-space trailing comments, alphabetised includes.

The main hazard is altering meaning while reformatting. Member initializer order must stay exactly as written, since it currently matches declaration order. The std::move calls in EventDatabaseChange must stay intact, and the `final` members keep their identifier and comment. Nothing about the declared fields or their defaults should move. There's nothing new to test. The existing suites should still build and pass unchanged, and that's the check that the reformat was purely cosmetic.